Some of the NamedConfigUtils source files no longer match the project's formatting style. A few lines run past the column limit, and others are wrapped even though they fit on one line. I'd like these files brought back in line with the project style. Nothing should behave differently; the goal is for formatting checks and future diffs to show only real changes.

In this file, `getGlobalConfigIdAncestry` builds its `TablePtr` with a single `_prepareTable(_tableFileForSystem(...))` line that runs past the limit. Further down, the function that ends by calling `getConfigDetailAncestry` splits its `IDSpec` construction over two lines, even though the id, `IDSpec::GLOBAL` and the `SLOWCONTROLS`/`DAQ` ternary all fit on one. The other NamedConfigUtils files have the same two kinds of problem: overlong `_prepareTable` calls, and needless wraps in `_tableFileForSystem`, `_getDetails`, `_getId` and the subsystem lookups. Probably these lines were edited by hand and never run through the formatter.

Rather than hand-wrapping just these spots, I'll reformat every file in the set with the project's formatter configuration. That keeps their style consistent and makes the result reproducible. The only edge case is meaning: each call must keep the same arguments in the same order, including the `false`/`true` subsystemKind flags and the ternary on `isSlowControlsConfiguration()`. No behaviour should change. The existing tests should pass untouched, and a formatter dry-run on these files should come back clean.